Mask loading reports its two failure cases, an invalid "MASK" header and an unsupported texture format, through a logging call that should not be used here. These messages should go through the same general message logging that the rest of the code relies on, keeping their existing "Error: ..." text.

Right now the mask loader checks the stream data: if it is shorter than 8 bytes or does not start with "MASK", it reports "Error: Mask <name> has invalid header" and returns early. For textures, it asks Ogre::PixelUtil::getBitDepths for the format's depths. If both the red and alpha depths are zero, it reports the unsupported-format message and returns. Both reports go through logError. I want them to go through logMessage instead. Probably logError is not available or not wanted in this context, or logMessage is the project's standard channel. The messages already start with "Error:", so routing them as plain messages still reads clearly as an error.

I am keeping the control flow and the text the same, including the existing misspellings "Mast" and "chanel". Fixing those is a separate change. Only the logging call changes. I still need to check whether logError is used anywhere else in this file, and whether logMessage is declared in scope. A test would load a bad-header mask and a texture with neither red nor alpha channel, then assert that each produces the logged message and returns early.